Pages with tables whose dot leaders come out as U+FFFD, or as a private-use glyph, are flagged as garbled and sent to OCR. This happens even when every word on the page reads cleanly. A typical case is a budget whose ToUnicode map sends the leader dot to the replacement character. A long row of one repeated non-letter glyph is a leader or a rule, not broken text, so it should not count against a page whose words read. Pages where the words do not read should still be flagged. So should pages where bad characters stand inside words.

Today `flag_garbled_pages` checks each trimmed item in a fixed order. First, private-use density, mojibake and C1 words flag the page at once. After that the item's replacement characters are counted, but only if the item has a run of two or more or at least three in all. Counted items feed `replacement_chars`, `replacement_items` and `longest_replacement_run` in the page stats. A budget line like "Salaries ����…���� 412,800" trips both paths. A leader of sixty U+F0B7 is private-use heavy and flags immediately. A leader of sixty U+FFFD drives the rate and run length far past the thresholds. The words themselves are fine. The leader glyph is just whatever the font's map gives for its period.

My fix is to treat a long row of one repeated glyph that is not a letter, digit or blank as a single blank. Then I judge the item on what remains. For spotting rows I can generalise the existing `leader_end`, which finds three or more of one character, touching or one blank apart, into a `row_end` that takes a minimum count. `leader_end` keeps its meaning by calling it with 3. For glyph rows I want a much higher minimum, eight. The catch is spaced rows. As the spacing works now, "������� ����" would chain into one row across the word gap. So I add a mode where a blank continues the row only after a lone glyph, as in ". . . .". With that mode, words made of repeated undecodable letters stay words. `without_glyph_rows` also has to avoid starting a row in the middle of a run that follows a letter. Copying whole runs of the same character at once handles that.

The immediate private-use/mojibake/C1 check now runs on the text without rows, when the item has rows. If it fails only because of the rows, I remember that in a page flag, `broken_rows`, and do not flag the item at once. Replacement counts are kept twice, with and without rows. I put them in a small `PageReplacements` struct whose `add` applies the existing "run of two or three total" gate, so the two tallies cannot drift apart. I also notice that the current code gates on the trimmed text but then counts `whole`. Trimming only removes blanks, so counting `t` gives the same number and drops the second conversion.

The page decision then hinges on `reads_as_words`, which I compute once and reuse for the later notation check. If the words read, the row-free tally decides. If they do not, the full tally decides, and a page with `broken_rows` is flagged outright. This keeps leaders harmless only where the surrounding text shows the font otherwise decodes. A garbled page that happens to contain leaders still gets caught.

Edge cases I still have to watch. An item with no rows must behave exactly as before, which is why I branch on `has_rows` rather than always using the stripped text. Rows are replaced by a blank, not deleted, so neighbouring words do not fuse into something that looks like mojibake. The `chars` denominator stays the full page count. That is fine, because removing rows only lowers the numerator.

Tests should pin several cases. Touching U+FFFD leaders on an English page are not garbled. Leaders one blank apart are not garbled. Private-use leaders are not garbled. The same leaders without readable words are garbled. Undecodable letters inside words are still garbled. A word of seven replacement characters repeated with spaces is not mistaken for a row. The document-level tests for the budget fixture and the pipeline's no-OCR list come from the encoding side and should agree with this.